Tappable cards on the VPN home screen, such as the server card, take keyboard focus but show nothing when focused. A keyboard user tabbing through the screen cannot tell which card Enter or Space will act on. The bottom navigation buttons do mark focus, but with a faint hairline that looks different from everything else. I want one recognisable focus ring across tappable cards and nav buttons. The small tags and badges on these screens should also take their corner rounding and tint from the theme instead of ad-hoc numbers, so the app looks consistent.

Today `TappableCard` sets a pointing-hand cursor and `Qt::StrongFocus`, but it has no painting of its own, so focus leaves no trace. `ShellNavButton` takes a different route: its `paintEvent` checks `hasFocus()` and strokes a one-pixel hairline rounded rect at radius 14. Each widget decides for itself whether and how to show focus, and that is why the look is inconsistent. The badges are similar. The "АВТО" tag on the server card hard-codes `border-radius: 6px`, and the usage-card icon hard-codes 10px with a 0.18 accent alpha.

I want a single shared focus helper in the widgets area. Widgets register with it once in their constructor. It tells them whether the ring should be shown right now and paints it into a given rect at a given radius. Putting the visibility rule in one place means the card and the nav button can't drift apart again. It probably also lets the ring appear only for keyboard-driven focus, not after a mouse click. I'm choosing this over a `:focus` stylesheet rule because `GlassCard` and the nav button draw their own surfaces with `QPainter`, so a stylesheet border wouldn't sit on the shape they paint. For the card I'll add a `paintEvent` override that calls `GlassCard::paintEvent` first and then draws the ring over `rect()` with `theme::kCardRadius`. That means declaring the override in the header.

There are edge cases. The helper has to trigger a repaint when focus arrives or leaves, or the ring will lag behind. The ring must be drawn after the glass surface so it stays on top. For the stylesheets, I'll build the radius with an extra `.arg` of the theme constant, keeping the existing %1/%2 colour placeholders in the same order. The icon's tint moves to a named theme alpha, and its value may not be exactly 0.18, which I should check visually.

Elsewhere, the nav button switches to the same helper, and its remaining hard-coded radii, tints and heights move to named constants. A test should check three things. Tab focus on a tappable card makes the helper report the ring as shown and repaints the card. Losing focus clears it. The tag and icon style sheets contain the theme radius values.